Big worlds are slow and memory-heavy to load because every region's zone list sits in its own general heap vector. Zone lists should be able to live in a memory arena when a large world is read. The occluder grid used for region geometry must keep working with lists whatever allocator they use.

At present ZoneOccluderGrid takes a const std::vector<CubeZone>&, and its private solidOf helper walks that vector, collecting pointers to zones whose cube type is valid and collidable. ZoneList is moving to a vector with a custom ZoneAllocator so a big read can place records in an arena. That type is no longer std::vector<CubeZone>, so buildRegionGeometry's call with regionZones.records() would stop compiling. I could template the constructor on the allocator, or overload it for both vector types. A pointer and a count is simpler. The grid only reads zones in order, so any contiguous storage works. It also keeps the header free of the arena type, needing only <cstddef> for size_t.

solidOf becomes a plain pointer loop from zones to zones + count, still pushing back the same zone pointers. When count is zero with a null pointer, the loop never runs and the result is empty, which falls into the existing solid.empty() branch. The old constructor was explicit. With two required arguments that matters less, so I drop it. Call sites change to pass data() and size(), including the benchmark's buildWith and buildRegionGeometry. Tests should confirm that geometry built from arena-backed lists is unchanged and that a big world's round trip still produces the same bytes.